The benchmark program's report prints the conversion and window-flow rows through two near-identical printf calls. Any change to the column layout has to be made twice, and the two copies can drift apart. The header comment also carries a stray "(library)" aside. I want the two rows produced from a single place, with the output unchanged, so the code is tidier and consistent with the rest of the project's cleanup.

Right now the summary in main prints "copy", then "conversion" and "window flow" with the same format: seconds, the ratio to the copy time, and peak MiB. Only the label and the measurement (mv or mf) differ. "command line" has a different tail, a ratio to the conversion instead of a peak, so it stays as its own printf. I'll loop over a braced list of std::pair of label and measurement and print each with "%-12s". That pads "conversion" and "window flow" to the same width the hand-padded literals give, so columns line up with "copy" and "command line". A helper function or a lambda would also work, but for two rows a range-for with structured bindings is smaller.

One edge case: the list is an initializer_list of pairs, so its elements are copies of mv and mf. That is fine for printing. The label deduces to const char*, which matches %s. There is nothing to unit-test here. I should check by eye that a run gives the same output, with the columns still aligned, and drop "(library)" from the header comment.